The test that checks a second download of a file already being downloaded is refused does not exercise a real running download. It fakes one by appending task rows marked "正在下载..." and later editing the cell text to "文件下载完成". So it only checks how the guard reads the task table, not whether a download actually in flight blocks a repeat. The test should start a real download, keep it running, confirm the repeat is refused with no new request or row, then let it finish and confirm the file can be downloaded again.

Right now the test builds a RawServer that answers every request at once with "0123456789". It never starts a download of its own before the refusal check. It appends two rows to the task table, one for "x.rar" and one for "y.rar", both showing "正在下载...". Then it clicks download and expects the "该文件正在下载...，" message, zero running workers, two rows and no server requests. Afterwards it overwrites cell (0, 3) with "文件下载完成" and expects a third row to finish. Every state the guard sees is hand-written, so the test would still pass if a real in-flight download never reached the table in the form the guard checks.

I want the first download to be real and to stall partway through. The RawServer overload that takes a connection handler, with 0 as the second argument, lets me write the headers with Content-Length: 10 and the first five bytes. The handler counts calls in an atomic, and only the first one waits on a shared_future before writing "56789". That keeps the first transfer open for as long as I need. Later connections go straight through, so the retry is not blocked. A promise/shared_future pair is simpler than a condition variable and can be copied into the lambda. I need atomic and future includes for it.

The ordering matters. After the first click I wait for one task row, and I also wait until answered reaches 1, so the server is really holding the transfer. Only then do I click again and expect the refusal message. I then expect the row count to stay at 1 and request_count to stay at 1, which is the real evidence that nothing new started. I drop the running_workers assertion because one worker is legitimately running at that point. I also drop the fake "y.rar" row.

For the second half, I call set_value on the promise, wait for task 0 to reach "文件下载完成", click again, and expect a second row that also completes. The downloaded file should still read "0123456789", and the modal script should report no unexpected dialogs. If set_value happened before the refusal check, the test could race, so it must come after that check.